The window test that plays the offline game keeps its own copy of process handling: it spawns the client with raw posix_spawn, wraps the pid in an ad-hoc shared_ptr reaper so a failed check never leaves the client running, and has a private polling helper with a deadline. The server process tests already have a child-process type and a wait-with-deadline helper for the same jobs. I want one shared way to start, reap and wait on child processes across these tests, so fixes land in one place and the window test loses its hand-rolled copies.

Today the window driver test launches isoclient by building an argv array by hand and calling posix_spawn with environ. It guards against a failed assertion leaving the client alive with a shared_ptr<void> whose deleter checks waitpid with WNOHANG and, if the client is still running, sends SIGKILL and reaps it. It also defines Within(seconds, ms, done), a loop that sleeps ms between checks and gives up once steady_clock passes the deadline. Wait_For polls screenshots through Within at 150 ms, and the final check polls waitpid at 50 ms. Meanwhile the server test header has a Child struct, which spawns with stdin from /dev/null and stdout and stderr in files and kills and reaps in its destructor, plus Eventually, which polls every 20 ms. These are two copies of the same idea.

I plan to move Child and Eventually out of the server header into a header of their own that both places include. The server header then keeps only what belongs to the server: the listening port, the socket player and the usual arguments. The window test gets the guaranteed cleanup from Child's destructor without the shared_ptr trick. Eventually needs a polling interval, because the window test polls at 150 ms and 50 ms and should keep doing so; the server callers keep 20 ms, so that should probably be the default. The other option was to keep Within and have the server tests use it, but Child already carries the spawning and the reaping, so it is the better thing to share.

The spawn call differs a little. The window test has no folder for output files, and the client's output is not something it reads. I will pass an empty folder and an empty name, and I still need to check what the shared Child does in that case. Under the current constructor it would open ".out" and ".err" in the working directory, which at that point is ISO_OUT_DIR because of the chdir. It would be better if no name meant the child inherits the test's own output. A failed spawn sets pid to 0, so the test asserts pid > 0 where it used to assert that posix_spawn returned 0.

At the end, the test reaps the client itself with waitpid on client.pid. Because client is const, Wait() is not available, so pid stays set. The destructor's WNOHANG waitpid on a child that has already been reaped returns -1 rather than 0, so it will not kill anything. That matches how the old reaper behaved. The headers the test no longer needs, such as spawn.h, memory, chrono and the environ declaration, can go, but the file still calls waitpid, chdir and the WIFEXITED macros, so sys/wait.h and unistd.h must still reach it, probably through the new header.

As for tests, the window driver should behave as before: the login screen appears within 15 seconds, the client exits with status 0 within 10 seconds of Escape, and the client is killed whenever a check fails partway. The server process tests should build and pass unchanged with Child and Eventually in the shared header.